The converter's texts are all plain byte strings. Nothing tells Windows-1252 category names, unit names, country names, results and messages apart from UTF-8 literals written in the source. Each accented literal has to be wrapped by hand, and a forgotten wrap quietly produces garbled umlauts in the status bar, info panel or warnings. Editing functions also get a live reference into the unit list and write into it, so a list reloaded in the meantime can be changed in the wrong row. I want the encoding to be part of the text's type, so mixing fails loudly, and unit edits to be applied only to the row they were made for.

Right now Konverter hands out std::string for everything the user sees. That covers Gebietsname, Bezugseinheit, GebietsInfo, the shown and hidden country lists, AngezeigtesErgebnis, Hinweis, the Infotafel rows and both status lines. The messages are built by concatenating those strings with literals, and accented literals are wrapped in Cp1252 one by one, for example " ist beschädigt: " and " Länder vorhanden, davon ". This works only as long as nobody forgets a wrap. The compiler cannot tell a CP1252 byte string from a UTF-8 literal, so a mistake shows up only as broken characters on screen.

I am moving these texts to Text1252, a type that already exists elsewhere in the project and that the header and the Infotafel struct now use. Getters return const Text1252&, so the shared empty fallback kLeer becomes a Text1252. Datendatei stays a std::string because it is a file name used for paths, and it gets its own empty fallback, kKeineDatei. Where the file name goes into a message, I wrap it explicitly with Text1252(...), and numbers go through Text1252::Zahl in place of std::to_string. Where the argument is a size_t count, I cast it to long long for Zahl.

Literals now go straight into Text1252 concatenations, including accented ones such as "ist beschädigt: " and "Länder vorhanden". I still use Cp1252 around ternaries and around labels passed as standalone Text1252 arguments. Whether a plain accented literal joined to a Text1252 really ends up as CP1252 depends on Text1252's operators, and I still need to check that before relying on it. In Info, the translation label becomes a const char* chosen by category and is converted once when it is set. The row lambda takes Text1252 for both label and value, and it still leaves a row empty when the value is empty.

Some code needs rework because the implicit conversions are gone. In EinheitenLaden, the sorted vector of string_view can no longer be built from the country range directly, so I push each land.Sicht(). Umrechnen, EinheitFinden and the automatic-calculation checks take const Text1252&. They pass Sicht() to the special routines and to FaktorenUmrechnen, which still work on string_view. In UngueltigeFaktorenZeigen, the list of line numbers is built in a loop with an explicit separator before every entry after the first, in place of the old prefix ternary. The rest of the project changes with this: the catalogue writer takes Bytes(), and DateinameVorschlagen and Einfuegeposition take Text1252.

The second problem is EinheitAnpassen, which returns a mutable reference into m_Einheiten. FaktorAendern now takes the unit as const and returns the changed entry, so the list needs a controlled way to accept it. EinheitErsetzen(i, neu) replaces row i only if i is a valid row and its Dateizeile equals neu.Dateizeile. If the list was reloaded or re-sorted while the edit ran, the row now holds another line, and the stale entry is dropped instead of overwriting an unrelated unit. This does not catch a reload that happens to leave the same line at the same row, but then the entry describes the same file line anyway.

Tests should pin down several things. The status texts and the damaged-file warning must contain the CP1252 byte for ä, and the file name bytes must come through unchanged. Gebietsname, Bezugseinheit and AngezeigtesErgebnis must return empty text without a category or for an invalid row. The Infotafel must pick its labels per category, with "Stand: " for currencies and the summer-time label for world time. EinheitErsetzen must ignore an invalid index and an entry whose Dateizeile differs, and must take over a matching one.